The tests for a BOM save that is refused are split three ways and each checks different things. A duplicate number on Add, a refused right on Update, and an Update of a BOM that no longer exists should all behave the same way: one information box with an OK button, nothing written, no open transaction, the id untouched and no BOM name published. Today only some of those promises are checked for each kind of refusal, so a regression in one path can pass unnoticed. I want every refused save held to the same checks. A rights check that fails outright should still reach the caller.

Right now three tests cover refusal, and each checks a different subset. The duplicate-number test builds a bare BOM with ItemID 1 and a lowercase "bom-001". It checks that the text starts with kSaveError and is longer than it, that BomID stays 0, and that the dump and transaction state are unchanged. The rights test mixes two scenarios. One is a refused right, where it checks the exact kNoRight box, the count, the empty gBomName and a single security call. The other is a thrown ComError, where it checks the error number and description. The gone-BOM test loops over ids 404, -1 and 0 and checks only the return value, the exact box and the dump. It never checks the box count, gBomName, BomID or inTransaction. So the checks that matter most are missing from at least one path each.

These are the same outcome seen through different doors, so I'll put them in one table. Each row gives a name, whether it is an Add, whether the right is allowed, the BomID to start with, and the expected text. A shared body then asserts everything for every row. There is exactly one box, and its flags are mb::OK | mb::Information. BomID is unchanged, gBomName is empty, the dump matches the before-state and no transaction is open. When the right is refused, security saw exactly one call. For the duplicate I can only check a prefix, because the database's own words follow, so that row expects the text to start with kSaveError and run longer. Every other row expects an exact match.

The thrown rights failure stays its own test. It raises instead of returning false with a box, so it doesn't fit the table's shape, and it is the one promise that is really different: the error is never swallowed. I'll keep its number and description checks plus the dump and transaction checks.

Some details need care. Every row starts from headerOfBom1() now, so the duplicate row only overrides BomNumber, and FakeShareProps is set up once for the whole loop. The gone rows no longer get a unique "GONE-" number, so they keep bom 1's number. If Update compares numbers against other rows before it looks for the missing BOM, a duplicate box could show up instead of kBomGone. The exact-text expectation will catch that ordering, and I need to check which comes first in the save code. The box fake has to be reset on every row, with clear() and then allowAll(), so that counts don't build up. I need to confirm that allowAll() records each box and answers it without requiring one in advance. The count is an ASSERT inside the loop, so one bad row stops the rest. That is acceptable, since the checks after it read boxes.last(). A FakeSecurity is built per row with that row's allowed flag, which keeps the call counts separate.

The duplicate row now starts with id 0 from the table and must still be 0 afterwards. That matches the old BomID 0 check, while the id -1 and 0 rows check that Update doesn't invent an id either.

The test should pin down one uniform contract. A refused save shows a single OK information box with the right text and leaves the database, the id, gBomName and the transaction state as they were. Only a failure of the rights service itself surfaces as an error to the caller.